When BRLTTY has claimed the braille display's USB bridge, connecting fails. The bridge doesn't show up through hidraw, so the user sees a connect failure with no way around it short of stopping BRLTTY by hand. Connecting should borrow the display from BRLTTY when it holds the bridge and give it back afterwards. If BRLTTY can't take it back, the user must be told, because braille output is then off.

Right now OnOpenDevice sends CMD_CONNECT once and posts WM_DEV_OPENED with the result. Prepare only starts the worker if Enumerate lists a bridge. A bridge BRLTTY holds isn't listed, though Probe reports it in claimedBridges. So on a failed connect I try borrowing, but only when borrowing is allowed, nothing is already borrowed, the worker isn't stopping, and Probe shows claimed bridges. I put this in its own BorrowAndConnect. It calls m_loan.Borrow with the claimed bridges and a callback that posts WM_DEV_BORROWING, so the UI can show progress, and it passes m_stop so a shutdown can cut the wait short. Once BRLTTY lets go, the interface has no driver, so I enumerate again before connecting.

If the connect still fails after the borrow, I don't keep the display. I close the port, give it back, and enumerate again. The outcome becomes LentUnreachable when Probe sees a bridge with no driver, and LentNoAnswer otherwise, so the failure text can tell the two apart. Whether BRLTTY took it back is recorded too. The outcome, the borrowed flag and notTakenBack go into m_loanReport under m_loanMutex, because the UI thread reads them through Loan(). Prepare also has to change so a claimed bridge counts as present, and Shutdown has to give a borrowed display back. Tests should cover a failed connect after borrowing, checking that the display is returned and the right outcome is reported. They should also check that no borrow happens when borrowing is disabled or the worker is stopping.